Error messages and the connection address for a DICOM peer come out garbled when the AE title or host contains something like "%1" or "%4". The peer's name, host, port and timeout seconds must appear exactly as entered. Otherwise the user sees a misleading message, or the worklist association may be set up against the wrong address.

In WorklistAssociation, the presentation address is built with QStringLiteral("%1:%2").arg(host).arg(port). The read-timeout message in brokenOff chains .arg(peerText()).arg(m_timeouts.messageSeconds) in the same way. Each chained arg replaces the lowest-numbered marker left in the string, and that includes markers inside text an earlier call put in. A host such as "a%1b" would take the port in place of its own "%1". The port would then never land after the colon. A peer text holding "%2" or lower would swallow the seconds in the same way.

For the address I build the string by plain concatenation, host + ':' + QString::number(port). No placeholders are needed there. For the message I pass both values to one multi-argument arg call, so everything is substituted in a single pass. The other peer messages, peerText, peerSilent, and the status texts in the echo and worklist query paths, get the same single-pass treatment. The hex status is formatted on its own first. A test should use an AE title and host containing "%1", "%2" and "%4" and check both the address string and the timeout message word for word.